In the guide-map fuzz target, point files for guide maps pile up in the scratch folder's GUIDEMAP directory across inputs. The folder keeps growing, so each later input runs slower. Each input should start with no guide maps left over from earlier inputs.

Right now the fuzz entry point grabs the shared document from vd::fuzz::document(), silences view updates, and points m_strAppDir at the Fuzz subfolder of the application folder. Guide maps opened there get their point files written under Fuzz/GUIDEMAP, and nothing deletes them between inputs. Because the process runs many inputs back to back, the folder keeps filling, and any code that scans or lists it probably slows down as the run goes on. The simplest remedy is to clear the whole GUIDEMAP directory at the start of each input. That way every input begins from the same state. Cleanup at exit would not help inside a single long run.

I'll build the path with std::filesystem from vd::applicationFolderPath() and call remove_all with an error_code. A missing folder, or a failed delete, should then not throw and end the run. The removal has to come before the document opens any guide map. The guide-map code probably creates the folder again when it needs it, but I should check that. Separately, the input-file helper is moving into the scratch folder too, so temp files stay in one place. A test should pin down that the GUIDEMAP folder is empty, or absent, at the start of each input.